The installer's log lines for its settings show the setting names garbled. Turkish names such as the ticket file's come out as mixed-up characters in the "kept", "written" and "not found" messages, so a technician reading the log after a silent install cannot tell which setting is meant. These messages should show the Turkish names correctly, and the tests should check for the full wording.

In applyInstallerSettings, each key's display name comes from `k->shownName`, a narrow string in the key table. It is wrapped in QLatin1String before going into the three messages: the "Mfd.dll'de kayıtlı, korundu" line, the "yazıldı" line, and the "bulunamadı" warning. The source is probably saved as UTF-8, so a name like "fiş dosyası" holds multi-byte sequences. Latin-1 turns each byte into its own character, so every "ş" or "ı" becomes two wrong characters. ASCII-only names come through fine, which is likely why this went unnoticed. The fix is to decode the name with QString::fromUtf8 at all three call sites. I could instead turn the table entries into QString literals, but that is a wider change for the same result. The name, the file value and the path are already QStrings and stay as they are.

The existing test only checked that each warning held a piece of the path, such as "Şube Ödeme" or "adisyon.txt", so it passed even with a garbled name. It should expect "fiş dosyası bulunamadı: " followed by the native-separator form of the full missing path. That fixes both the decoded name and the path format in place.